Window-level host communication (title bar, edge resizers, resize grip, performance and visualizer requests, desktop integration) has no explicit channel passed into it; each piece finds the host on its own. That makes it hard to see what talks to the host and hard to give tests a fake one. The start-up path and the root view should receive the host's window channel from whoever launches the app, and should pass it down to everything that needs it.

Right now StartUp::launch and StartUp::run take only the container widget. PerformanceService is default-constructed, and AppServices gets theme, handler, equalizer and performance pointers. Nothing at this level carries the host channel, so the services and window widgets underneath probably reach the host some other way. I want one WindowChannel, owned by the caller of launch, threaded through by reference. It goes from launch to run. In run it goes to the PerformanceService constructor and is the first argument to AppServices. AppServices keeps it, builds its VisualizerService and DesktopIntegration from it, and exposes it so TavixMusicApp::channel() can hand it to WindowTitleBar, WindowEdgeResizers and WindowResizeGrip. A reference fits better than a pointer because the channel must outlive the root view and is never optional.

The container is guarded by a QPointer and may be gone before the root view is built, but the channel must stay alive for every coroutine suspension. Its lifetime is the launcher's responsibility. The convenience TavixMusicApp constructor also takes the channel. Tests then declare a WindowChannel before the services that use it and hand it to FakeHost, so a test can check that host calls travel over the channel it supplied. The reset hook and the benchmarks need a local channel too.